The Add An Instruction dialog always offers every instruction, even when a lesson profile is chosen under Tools > Lesson Profile. Under a profile, a student should only see, pick and add the instructions that the lesson allows. That covers the lists, the two- or three-letter short codes and a typed keyword. Without a profile, the dialog should behave exactly as it does now.

Right now InsBlankModel has no state except chosen_. select() indexes the global insBlankLists(). typed() expands any short code that lookupShortCode knows. add() returns whatever lookupKeyword finds. The dialog builds its list widgets straight from insBlankLists(), so a profile has no effect anywhere. I'll pass an optional LessonProfile pointer into the model. The model keeps its own filtered copy of the lists, and both select() and the dialog read that copy, so row indices stay consistent. Filtering only the widgets would not work, because select(list,row) would then point at the wrong items. typed() and add() also have to refuse types the profile doesn't allow; otherwise the filter could be bypassed by typing.

Filtering leaves stray separators, so the rule is: keep a separator only if the kept list ends with an instruction, and drop a trailing one. A list can end up empty, and the dialog should hide empty lists. The profile probably also permits lines that continue or close a block, such as Else, EndIf and Next, and Comment. The test should use a profile of If, For and DrawLine. It should pin the first list as If, Else, EndIf, separator, For, Next, with seven instructions in total. "dl" should expand and "dc" should not. add() should accept "drawline" and reject "DrawCircle". select() on the separator should choose nothing, and the dialog's first list should hold 6 items.